In stamp-only (lossless) mode, the photo is saved at its own size and without the caption band. The preview, however, still shows it at the chosen preview scale, and the on-screen date stamp is still styled for that view. So the spot where I drop the stamp is not where it ends up in the saved file. While stamp-only is on, the preview should show the photo at the size and without the band it is saved with. Turning the mode on or off should refresh the view at once.

Today each place decides the working size on its own. `PhotoEngine::openPhoto` and `DateStyleDialog::refreshPhotoPreview` always use `settings().previewScale`. `BatchRunner::treat` has its own ternary that falls back to the photo's size when `losslessStamp` is set. `syncControls` special-cases the output size label the same way. So in stamp-only mode the saved output is full size while the preview is scaled, and the stamp is placed on a picture of a different size. The band side is already handled in one place by `stripInUse()`.

I'd rather fix this with one rule than map the stamp position between two sizes, which would bring rounding and drift. I'll add `scaleInUse()` to the settings, next to `stripInUse()`. It gives 1.0 while `losslessStamp` is set and `previewScale` otherwise. Every working-size computation goes through it, and the batch ternary and the label special case collapse into it. The output label then becomes `stripInUse().outputSize(workingSize(photo, scaleInUse()))`. That should come out as the photo's own size when no band is in use, though that depends on how `outputSize` behaves with an empty strip, which I should confirm. The size menu must keep ticking the user's own `previewScale`, not the effective scale, so that turning stamp-only off restores their choice.

Toggling lossless currently only calls `restyleStamp`. That is no longer enough, because the preview's size changes too. The toggle should reapply the date style and then call `changeSize` so the preview is rebuilt at the new size. I need to check that `changeSize` reads the working size through the same rule.

A test should set scale 0.5 with stamp-only on. It should then check that the preview size and the output label both equal the photo size, and that the 0.5 menu item stays ticked. It should also check that switching stamp-only off brings back the half-size preview.